Uninstalling goes wrong when a user has renamed the maker's shared data folder. Today the uninstaller treats each data folder itself as a root of the walk, so a renamed folder is no longer reached. The installation's items there should still be found and removed.

In CUninstaller::Run I build the list of roots from InstallationFoldersOf. No link below these roots is followed, and the walk over the installation's items starts from them. The install folders, the data folders, the program folders and the desktops all go in as they are. A user may rename the maker's shared data folder itself. Then the recorded path no longer names anything, and the walk can't start from that root.

Instead I push the parent of each data folder, using cv::parent_folder from the held_path support, and keep the other three lists as they are. I'm not widening every root, only the data folders, because a renamed install folder is probably a different case. Starting one level higher means the parent becomes a boundary too, so I need to check that the walk still only touches logged items under it and leaves the maker's other folders alone. Tests should rename the shared data folder, uninstall, and confirm the logged items still go. Another test should confirm that siblings of the data folder that the log doesn't name are left untouched.